The runner's command line is handled separately for the verification and for the KFS write. Each has its own hand-written usage text, and a parse error dumps that whole usage onto standard error. There is no --version. The wanted outcome is one shared option set with generated help. --help and --version should print to standard output and exit successfully. A bad argument should give a short error on standard error that points to --help.

Today UsageExit takes an error and a usage string. With an empty error it prints the usage to std::cerr and returns veComplete. Otherwise it prints "rivanta-verify: " and the error, then the full usage, and returns veUsage. Both callers parse first, call UsageExit on failure, and check Help separately. So help goes to standard error, and each job passes its own VerifyUsage or KfsWriteUsage. SVerifyOptions lives in TVerifyRun.h, and the KFS options reuse it as Common, so PreparePort depends on a verify-specific type.

I'm moving the shared fields into SRunnerOptions in a new RunnerOptions header, with SVerifyOptions deriving from it. PreparePort then takes the base type. UsageExit becomes ArgumentsExit(parsed, error, options), which returns std::optional<int>. On a parse failure it prints the error plus "Справка: rivanta-verify --help" to std::cerr and returns veUsage. For Help it prints RunnerUsage() to std::cout, and for Version it prints RunnerVersion(). Both return veComplete. Otherwise it returns nullopt and the job runs. Help is checked before Version. Both callers collapse to one ArgumentsExit call.

Tests should pin down the exit codes and which stream gets output in each branch. They should also pin that nullopt comes back for ordinary options.